When several desks share one template database, a template made or given a picture at another desk opens in the field designer with a blank background. The picture only exists in the other desk's image folder. The designer should show the template's own picture on any desk that uses the shared database.

Today TfmCheckDesign::layOut builds the canvas picture by joining this desk's imageFolder() with type->pictureFile() and loading that path straight into a QImage. On a desk that shares another desk's database, that file was never written locally. The image comes out null and the canvas is drawn with no background. The fix is to have the template picture store produce the local path, fetching the picture first if it is missing, instead of joining the path by hand. I pass db(), the image folder and the picture file name. The store's fetch step runs through the database, so that is probably where the bytes come from.

I could retry or fetch only inside the canvas. Routing through the store keeps this consistent with the paper designer, the bill form, the catalogue viewer and package export, which change alongside this. For a missing picture, the result is probably just a path that fails to load, which matches what happens today. A test should open TfmCheckDesign at a second desk linked to the first desk's database. It should then check that the picture file now exists locally at its expected size and that no alerts were raised.